A case can only describe up to 40 layers and 10 modes. A STRUCT card with LN=41 is refused, and so is an eleventh KM, XCUTOF or LCUTOF value on the CASE cards. Real structures and mode searches often need more than that.

The layer and mode counts should be limited only by available memory. Values already entered must survive when the capacity increases, and new layers and modes must start from the usual defaults. A count too large to hold should still be rejected with an input error, and the existing counts should stay as they were.

Today every per-layer quantity in the case state is a compile-time array. LAYCOM's TL, XL, PER and PEI, QEFFIR's NREAL and NLOSS, and GRIN's well flags are all `Fixed<…, 40>`. The mode quantities, such as MODSET's QZM and KM and QEFFIR's WZM and GAMMA, are `Fixed<…, 10>`. The deck reader enforces those sizes directly. The old `next_slot` rejects once `count >= 10`, and `guess` checks `Fixed<cplx, 10>::in_range(r.QCNT)`. The capacity is therefore baked into the types, and no deck can exceed it.

Simply raising the constants would only move the wall and cost memory on every case. A plain `std::vector` would grow, but it would drop the 1-based, bounds-checked access that `Fixed` gives through `BoundsError`. It would also drop any notion of the fill value. Instead I want a runtime `Array` and `Array2` that keep those semantics and add a `grow` that never shrinks. The default sizes become `kMinLayers` and `kMinModes`, so a fresh state looks exactly as before. Some QEFFIR members, such as TLY, DY, Y and YEST, stay fixed for now.

Growth has to happen for whole families at once. I'll add `grow_layers` and `grow_modes`, which resize every layer or mode array together, including two-dimensional ones that span both axes. Examples are `rat1.RA` (modes by layers) and `mfield.FZM`, whose columns follow layers. `QEFFIR::LMAX` then records how many layers the arrays hold. Both functions check the request against `memory_budget()` before touching anything. An over-budget count returns false and changes nothing, so the state is never left half-grown. The reader turns that refusal into a `memory_error` naming the item and "MODES", returning `Applied::Failed`. `next_slot` becomes a template so the int list KM gets an integer check.

The edge cases are mostly about indices and layout. Growing to a smaller size must be a no-op. Every index outside 1..size must still throw, including 0, size+1 and INT_MIN, where a careless subtraction could overflow. For `Array2`, growing both dimensions means relaying out storage so each (i, j) keeps its value, not just its flat position. New cells take the last fill value, so a prior `fill(-1)` shows up in the extension. New layers and modes must also pick up the INITIALV defaults: PER is 1.0, KM is 5 and XCUTOF is 1e10. The grow routines have to reapply those per-element defaults rather than leave zeros.

The tests should pin all of this down. A one-dimensional test covers fill, an overwrite, a shrinking request that is ignored, and a real grow. It then checks old and new values and the out-of-range throws. A two-dimensional test covers values kept at their corners, fill in the new rows and columns, and throws just past each new edge. A state-level test starts from INITIALV and checks 40 layers, 10 modes and LMAX of 40. It then grows to 1000 layers and 60 modes, confirms old and new values and the sizes of arrays across several structs, and confirms that 2000000000, 2^40 and the budget itself are refused with the counts unchanged.

The deck tests need adjusting too. The cases for eleven KM, XCUTOF and LCUTOF values no longer describe errors, so they go. The STRUCT LN=41 and LN=50 errors become a single LN=2000000000 case that exercises the memory refusal. The KASETS key table probably needs MN dropped, since the mode count is no longer a free integer field; that is worth checking against the reader.